The version comparator tests are spread over a parameterized suite with its own helper struct and instantiation, plus a separate test for equal versions. That is a lot of scaffolding for one pure function. It also doesn't match the way the rest of the updater tests are being reshaped into fewer tests, each named for the behaviour it covers. I want one test that states what the comparator promises and keeps every current case. Each case must still fail on its own, with the offending pair shown in the message.

Today the comparator is covered by a `VersionOrder` fixture built on `TestWithParam<Ordered>`. `Ordered` is a small struct holding an older and a newer string. A single `TEST_P` checks that `compareVersions(older, newer)` is -1 and that the reverse call is 1. The `Releases` instantiation feeds it thirteen pairs. Separately, `EqualVersionsCompareEqual` compares five strings with themselves, then asserts that "1.02" equals "1.2" and that "1.0." equals "1.0". The behaviour under test is simple, but it is split across a struct, a fixture class, an instantiation macro and a second test. Each pair also shows up as its own numbered instance, which says nothing about intent.

I'll fold all of this into one `TEST` whose name says what it checks. The test orders releases in both directions and ignores leading zeros and trailing separators. The ordered cases go into a plain array of `std::pair<const char*, const char*>` and are checked in a loop using structured bindings. The equal cases become a second array of pairs. The self-comparisons are written as identical pairs next to the two normalising cases, so one loop covers them all. I keep `EXPECT_EQ` rather than `ASSERT_EQ` so one bad pair doesn't hide the rest. Each expectation streams the two strings with "<", ">" or "=", so a failure still names the exact input, as the streamed messages in the `TEST_P` did.

The cases must carry over exactly. The ordered list includes several that matter:
- "1.0" versus "1.0.0", which stays ordered rather than equal, while "1.0." does equal "1.0".
- Pre-release tags ordering below the release: b, a before b, rc, "-beta", and "-beta.1" before "-beta.2".
- "1.0b9" before "1.0b10", where numeric runs inside a tag compare as numbers.
- "2" against "10".
- Twenty- and twenty-one-digit numbers that don't fit a 64-bit integer.
- "1.0 beta 2" against "1.0.1".

The equal list keeps the empty string, "007" and "1.0-rc.1".

Nothing in the comparator itself changes. `std::pair` is probably already reachable through the gtest or Qt headers, but I should check the includes and add `<utility>` if it isn't. Once the struct and fixture are gone, nothing else should refer to them, and the anonymous namespace and the `using KestrelUpdater::compareVersions` stay as they are. The rest of the updater tests are being merged in the same spirit. This file only needs to keep building against the same comparator.